The test helper that starts a child can either give it a new pseudo-terminal for all three standard streams or give it files, but not a mix. Tests of the codec tool need it to see a terminal on one stream while another comes from or goes to a file. That way they can check that it refuses a terminal as input or output, even when the other side is a normal file.

Today, when `ChildSetup::terminal` is set, `StartChild` makes all three of stdin, stdout and stderr the new pseudo-terminal, and the caller gets the controlling side. The tool now refuses a terminal as FILE or OUT, so I need children where, for example, stdout is a terminal but stdin is a file, and the reverse. Those cases are not possible now. I could add a separate "which streams are the terminal" bitmask. But two optional paths read better next to the existing `stdinPath`/`stdoutPath` fields, and they say directly what replaces the terminal. So I'm adding `terminalStdin` and `terminalStdout`, and they count only together with `terminal`.

In the child, after the terminal has been set up on all three descriptors, I open the given file and dup2 it over the standard stream, then close the original. Stdin opens read-only. Stdout opens for writing with create and truncate at 0644, the way an output file would. Any failure exits with 126, like the other setup failures. Stderr stays on the terminal. Tests should check that encode and decode each refuse a terminal on just one side, and that they exit with status 1 and print a single message.